The chain-tip records take their exclusive lock on the `.metadata` directory. To do that, a run has to open `.metadata` for reading. That makes a run fail when `.metadata` can be written and searched but not read, even though the records never list it. The lock should sit on the `roots` directory the records actually list. A run should need read permission only there, and should still be refused before writing any file when it cannot list `roots`.

Today `Directory::lock_exclusive` reopens the directory through "." with O_RDONLY, because flock cannot use an O_PATH descriptor. It then waits in flock, retrying on EINTR. The caller applies it to the meta directory, so a `.metadata` without read permission makes the lock fail with Permission denied. Run setup also always creates `.metadata` and `roots`. I want the records to lock and list `roots` only, and opening for reading, locking and listing `roots` will move into the chain-tip records code itself. That leaves `Directory` needing two smaller things. The first is `open_child`, which enters an existing subdirectory on the same terms as `make_child` without creating it, so a check-only caller can tell ENOENT apart. The second is `may_write`, which asks via faccessat on "." with W_OK|X_OK and AT_EACCESS whether this process, under its effective identity, may create, rename and remove entries. That lets the code refuse early without opening anything for reading.

Dropping flock removes the need for <sys/file.h>, and faccessat needs <unistd.h>. The callers of the old lock method still need a look so they move to the new path. Tests should run as another user, which for root means switching fsuid and fsgid. With `.metadata` unreadable but writable, a full run of lock, record and aggregate should succeed. With `roots` unreadable, the check should fail.